In the server role, the devices a link serves are scattered across separate places: the peer set on the link, and a roster that the serve session creates on its own. Nothing on the link itself answers which devices it has, their number, status, lane and channel. I want the link to own one such view so that the serve command, its control panels and the per-device runs all read the same device list.

Today DeviceLink holds a SerialLink, a TcpLink and a PeerSet. In serve mode, Session builds a PeerRoster over the TCP link, and Serve takes a pointer to that roster and numbers the devices itself from the roster's list. So a device's number, its up state and its status are worked out outside the link. Other code that wants them has to be handed the roster. I am making the link own a Fleet member, built from the link itself in the constructor after peers_, and exposing it through const and non-const fleet() accessors. Keeping it on the link ties its lifetime to the link's, so callers stop managing a separate object.

Session still has to detach from the fleet before the link shuts down, so that devices leaving at teardown are not reported as news. Tests should check that numbering by address keeps device numbers across reconnects, and that changed fires when a device comes or goes.